The editor and camera input handlers take raw GLUT integers for mouse buttons, button states, special keys and modifiers. This ties the view code to freeglut headers and makes calls like mouseButton(0, 1) unreadable. Input should be described in the project's own terms, so views and tests no longer depend on GLUT.

Today EditorView::mouseButton and CameraControl::mouseButton take plain ints. EditorView compares them with GLUT_LEFT_BUTTON and GLUT_DOWN. CameraControl checks the magic values 0 and 2 for the buttons and 0 and 1 for the states. EditorView includes freeglut_std.h only for those constants and for the characterOf table that maps special keys. Once the signatures take MouseButton and ButtonState, and specialKey takes SpecialKey, the header goes away. The translation from GLUT belongs in the window callbacks, probably in the game's keyboard, special and mouse entry points. Because a state is now always either Down or Up, the camera's release branch can become a plain else.

Every caller has to follow. This GL test, the kept-drawing fixture, the scene-motion tests, the view rig and the demo main all pass 0, 0 and 0, 1 today, and they need the named values instead. The tests should still show that Left raises, Right lowers, Middle does nothing and release clears motion. They should also show that a full press, drag and release in edit mode leaves the GL matrix stacks as they were.